Text lines drawn after the platform has been stopped and started again can come out blank or point at dead images. The line cache keeps handing back entries whose images the video module has already freed. Lines should survive a restart and be rendered again when needed. Drawing a screen of new text should also stop allocating a fresh bitmap for every line. The text overlay should reach the video module without other code having to call into the text module for it.

Today `Line` builds a key from the font, colours and bytes. On a cache hit it moves the entry to the front of `s.ages` and returns it without further checks. The video module frees every image when the platform stops, so after a restart a hit can return an image id that no longer exists. My fix is to ask `GfxGetImageSize` about the cached image and trust the entry only if the width is positive. Otherwise I `Evict` it and fall through to rendering again. I would rather do this than clear the whole cache at shutdown, because the text module learns nothing from the video module when images go away, and the check is cheap. Two things need a look. First, `Evict` must not trip over an image id that is already gone. Second, a reused id could look alive, so I should find out how the video module hands out ids after a restart. For the bitmap, `Render` now fills a static `TextBitmap` passed by pointer, so its storage is kept from line to line. That changes the face's `Render` signature. It also means `Render` must reset width and height on every call, and only one line can be rendered at a time.

`TextDrawOverlay` is public, and some caller probably invokes it by name. I want the video module to own the overlay hook instead. So I make the function internal and register it with `VidSetOverlayDrawer` from a namespace-scope initializer. Every call site of `TextDrawOverlay` must go. I also have to check two risks: static-initialization order against the video module's own state, and whether the linker still pulls this object in. A test should render a line, stop and restart the platform, and then check that the same line again yields a live image.